When the app is installed, it creates the folders that hold the user's diaries (もじぽっと帳 and 日記 inside the documents folder) with default permissions, so other users can usually read them. Diaries are private and should belong to their owner alone. Folders that already exist, and the documents folder itself, must keep the permissions the user chose.

Right now createFolders returns early for a portable layout. Otherwise it calls mkpath on diaryFolder, so every missing level is created with the default mode that the umask allows, which commonly leaves group and others able to read. The change should cover only what we create for diaries. The documents folder two levels above diaryFolder is still made with plain mkpath. The parent folder (もじぽっと帳) and diaryFolder itself are each made with mkdir, owner read/write/execute only, and only when they don't exist yet. I won't chmod existing folders, because that would override a choice the user made on purpose. I clean the path first so that taking the parent twice gives the right folders even with a trailing slash. The settings folder stays as it is.

The test should cover three cases. In the fresh installed case, both diary folders end up with no group or other read bits, and the owner can still write. In the installed case where diaryFolder already exists with open permissions, those permissions survive. In the portable case, nothing is created.